The map widget's loading events only work through handler properties. A host that wants to react through Qt signals and slots cannot. Worse, if a handler deletes the map while it runs (for example the map image request handler, or a progress handler during image decoding or JPEG saving), the map goes on touching its own members afterwards. Every map event should also be offered as a Qt signal, run after the property handler. It should then be safe for a handler or slot to delete the map: once that happens, the map does nothing more with itself.

Right now SetMapImgName calls FOnMapImgRequest directly if it is assigned, then goes on to reset FCache, look up the file, decode it, and call TakeMapImage. The decode and save progress callbacks capture a raw this and call FOnDataLoading. If a handler destroys the map, each of these paths keeps using a dangling this. The header is gaining signals such as mapImageRequest and dataLoading, and it includes host_events.h, which probably supplies FireHostEvent and SurvivesCall. So each call site should go through FireHostEvent. It runs the property first and then the signal, and it tells me whether the map survived.

In SetMapImgName I return as soon as FireHostEvent reports that the map is gone. The decode step can also fire progress reports, so I wrap it in SurvivesCall and only call TakeMapImage if the map is still alive. The decoded picture therefore has to be held in a local variable first. For the progress lambdas I capture a QPointer instead of this, because the decoder keeps reporting after a handler has deleted the map. Those later reports must quietly do nothing, and QPointer makes that check cheap. I considered checking a flag on the map instead, but a flag would itself be read after deletion. Callers up the chain also need guarding: ReadCalDataIntern and SetCalDatName must stop after SetMapImgName if the map died. The "has a handler" test in ReadCalDataIntern must count connected signals as well as the property.

Tests should cover several cases. A mapImageRequest slot that deletes the map must lead to no access afterwards, which is best checked under a sanitizer. A dataLoading handler that deletes the map partway through decoding or saving must not crash, and the reports that come after it must be ignored. A slot on its own, with no property assigned, must still be able to change the file name, since the name is passed by reference and so needs a direct connection.